When I save the reading list from the data page, I only get what the grid shows. For stored readings I also want a FHIR export that covers exactly the person and dates the list currently shows. After I pick another person, the export must follow the new list and not the date range of an earlier analysis.

Today the data page defines its list columns in a local gridColumns() helper. It builds them through ui::readingGridColumns with the mark field, personal, systolic, diastolic, heart_beat and checktime, and sets them on DBGridEh1. The save-as path now needs to rebuild the stored readings for a person and period. So the definition of "the reading list" should live in one shared place, probably measure/ReadingList alongside the range type. I drop the local helper and the ReadingGridColumns include, and call readingListColumns() instead. The widths and sort buttons should then come from that shared definition, which still needs a check against the old values.

The page now keeps listRange_, the range of stored readings the list shows. img_analyClick sets it from da1 and da2, and img_save_asClick hands it to the bundle source when FallowDel is set. comb_userChange reopens the list with personQuery(), which is not limited to those dates. If I leave the range alone, an export after a person change would use a stale period. So I reset listRange_ there before openList. How storedFhirBundle treats an empty range still needs a look; probably it means no date limit. A test should pin this down: analyse one period, switch person, export, and expect the bundle to cover the new person's full list.